The traffic-text formatting code that spells out bytes for the trace file and the traffic view has drifted from the project's layout style. Several lines run past the line-length limit, and the switch over control bytes crams each case onto one long line. Its header declaration and the matching unit tests have the same problem. I want these files laid out the way the formatter would lay them out, so that formatting checks stay clean and later edits produce small, readable diffs. The output must stay exactly the same: the same spellings and the same widths for every byte.

Today `textPiece` maps bytes to display pieces with a compact switch. CR and LF always become "[CR]" and "[LF]". ESC, FS and GS get named spellings only when `sent` is true, and when received they fall back to `code(byte)` with width 5. Everything else non-printable goes through `code(byte)`. Each case sits on a single line, and the three direction-dependent cases are the longest lines in the file. The `trafficTextPieces` signature and the hex `push_back` in `trafficHexPieces` also overrun the limit. The newer code, such as the CLI-against-simulator test and the batch programming dialog, already follows the wrapped style. These older files are the outliers.

This is a layout-only change, so I let the formatter's choices stand rather than reorganise anything. I am not going to turn the switch into a lookup table or pull out the repeated `TrafficPiece{code(byte), 5, false}` fallback, even though the repetition invites it. That would mix a behaviour-sensitive refactor into a whitespace change, and the widths differ per case ("[ESC]" 6, "[FS]" 5, "[GS]" 4), so any table would need care. Each case body moves to its own line, and the ternaries break before the colon. The long declaration wraps after `count`, in both the source and the header so the two stay identical. The hex `push_back` wraps its braced initialiser.

The test file gets the same treatment: the case table is realigned and the long `EXPECT_TRUE ... <<` chains are wrapped. I have to make sure no literal changes while realigning, in particular "[ESC]" with width 6 and the `"\x7f"` entries. The existing tests already pin the behaviour down. `SpellsControlBytesByDirection` covers every special byte in both directions, and `AppendsOneLinePerDelivery` covers the joined trace lines. Rerunning them unchanged is the check that nothing moved except whitespace.